The messages the file-safety code gives a user are English only. That covers a file that is a pipe, folder, device or socket, a symbolic link owned by another user, a file locked by another program, and the errors when the working documents folder cannot be found, created or entered. The rest of the program is being made translatable, so these texts would stay English in an otherwise translated interface. They should go through the usual translation mechanism under one context so translators can find and translate them. The English wording should not change.

The file-safety code builds its user-facing text from plain string literals. When opening a target finds something that is not a regular file, KindOf returns a fragment such as "a named pipe" or "a folder", and the callers append ", not a regular file" before passing it to Fail with PathFileAccessError. The symbolic-link check fails with the literal "a symbolic link that belongs to another user". LockWhole gives up with "locked by another program". EnterWorkingFolder returns QStringLiteral messages for a missing HOME, a foreign link, a failed create_directories and a failed chdir. None of this can be translated, while the window code and the command line are moving to tr and QCoreApplication::translate.

The fragment-plus-suffix shape gets in the way. A translator cannot reorder "a folder" and ", not a regular file" in a language that wants another word order, and concatenating translated pieces is fragile anyway. I'll replace KindOf with NotRegular, which returns the whole sentence for each kind: "a named pipe, not a regular file", "a folder, not a regular file", and so on, with "a special file" as the fallback. The English output stays byte-for-byte what the concatenation produced. Both call sites, in the open path and in RefuseKind, then pass NotRegular(info.st_mode) straight to Fail.

For extraction I'll mark each literal with QT_TRANSLATE_NOOP under the "SafeFile" context and translate it at runtime through a small lambda that calls QCoreApplication::translate and converts to std::string, because Fail takes a std::string. This code isn't a QObject, so there is no tr; a fixed context string matches what the other files use ("RuntimeError", "WindowProgram", "CommandLine"). The link-owner and lock messages are one-off calls, so I'll put QCoreApplication::translate with "SafeFile" in place. EnterWorkingFolder already returns QString, so translate replaces QStringLiteral directly and the %1/%2 placeholders are still filled by arg. Placeholders let translators move the folder name and the system error text. The error.message() and strerror texts come from the system and are left alone.

There are some edge cases. These messages may be built before a translator is installed, or with none installed. Then translate returns the source text, so behaviour matches today's. Converting with toStdString gives UTF-8. Whether Fail and whatever shows the message later treat that string as UTF-8 needs a look, since a translated message will carry non-ASCII characters where the English never did. The errno-based Fail paths get their text elsewhere, probably through the RuntimeError description that the window now translates under "RuntimeError". This file needs a QCoreApplication include.

Beyond this file, the build's translation setup (lupdate sources and .ts files) probably has to cover this source so the "SafeFile" context gets extracted. It's worth confirming that the QT_TRANSLATE_NOOP strings show up, since they sit inside a lambda's argument rather than a tr call.

A test should pin the English wording. Opening a FIFO, a directory and a socket should give exactly "<kind>, not a regular file" as the detail, matching the previous output. EnterWorkingFolder with an empty folder should return the HOME message unchanged. With a test translator installed for the "SafeFile" context, the translated text should come through, including the arg substitution in the folder messages.